Today the race card import puts up its own message boxes while it runs. It shows the invalid-post warnings, a missing-card notice and the failure of whichever step broke. Because of this the calling screen cannot decide how or when to present them, and the import is hard to test without scripting dialogs. The import should show nothing itself. It should hand back, in order, the messages it met and any failure, with each failure titled by its step, so the screen can report them.

Right now `RunRaceCardImport` returns a bool and reports through the dialogs layer with the "Horses" title. It also sets the file context directly, for example `setFileContext("Write updated horses")` in `writeField`, and leaves it set after the call. I want the import to return a result instead, carrying the list of messages, an optional failure and a way to ask whether it completed. The step contexts become named constants ("derbyday input", "input derbyday file", "Write updated horses"). Each step runs under `underContext`, so a failure carries its step's title as its context and nothing leaks afterwards. The refund and bettor-import paths are moving the same way: they hand failures back and show no box. Keeping the approach consistent lets the screens own all reporting.

The test should pin down that no dialog appears at all. Messages must come back in the order they arose, with each race's invalid posts reported before that race is written. Race 3's bad post must never appear, because the write of race 2 fails first. I hold race 2's horses file open so that write fails. The failure should then be PermissionDenied with context "Write updated horses", `completed()` should be false, and the old field must remain whole. Screen callers, probably in roster_commands, need updating to show these results.